Imported audio that is not already at 44100 Hz is converted to the pool rate by straight-line interpolation between neighbouring samples. That dulls the top of the spectrum and folds content above the new Nyquist back into the audible band, so downsampled 48/96/192 kHz material comes out noticeably worse than a standard converter such as ffmpeg's soxr path. I want proper band-limited, high-quality rate conversion on import. The output length must stay floor(n·44100/rate) and stay aligned on the source. Loading must still stream block by block, and bad float input must still be cleaned.

Today `PoolStream` resamples by hand. It keeps a floating position `pos` that advances by `step = nativeRate / 44100`, and each output is `x[i] + (x[i+1]-x[i])*f`. `put` keeps the previous block's last frame in `window[0]` so the interpolation can straddle blocks. `finish` holds the last frame and then writes silence up to `lengthFor(first + taken)`. `resampleToPool` does the same thing over a whole vector. A good deal of machinery exists only to make Ogg stretches decoded in parallel land on exactly the positions of one pass. `startAt` replays the running sum `p += step`, and `evenSteps` jumps through each binade in runs so that it does not take millions of single steps. The root problem is the interpolator: it has no anti-alias filter, so it aliases badly when downsampling and rolls off highs when upsampling.

Writing a windowed-sinc resampler myself would be a lot of code to get right. I'll use libsoxr at `SOXR_HQ` instead: float32 in and out, one channel, one thread. Its 20-bit precision is below the floor of the 16- and 24-bit sources we import. It also gives a fair benchmark, because ffmpeg can be pointed at the same library with `aresample=44100:resampler=soxr`. The resampler is created in the constructor only when we are not copying, and a failed create throws. The handle is released through a small deleter, `SoxrCloser`, which calls `soxr_delete`; the header probably needs a `unique_ptr` member for the handle, an `out` scratch buffer, and an `emit` helper. `pos` and `evenSteps` lose their purpose.

`put` still clamps non-finite and extreme values, now over `window.data()+1` for m frames. The copy path moves to `emit`, which writes what `outRoom` allows and advances `wrote` and `next`. For resampling I loop `soxr_process` over the block. The output buffer is sized to `left/step + 1024`, and I add what it produced and how much it consumed. I stop on an error, or when nothing was used and nothing was made, so a stuck resampler cannot spin forever. `finish` drains the filter by passing null input until it yields nothing. It clips each drain to what `lengthFor` still allows. If the filter falls short, it pads with zeros from a static block, guarding against `outRoom` giving no room. The existing trim of anything past `len` stays. `resampleToPool` becomes a thin wrapper: one `PoolStream` sized to the input, one `put`, then `finish`. That way the whole-vector and streamed paths cannot diverge.

The price is that a filter reaches back across any starting point. A stretch that begins mid-file cannot reproduce one pass's output without the frames before it. So `startAt` simply records `first` and sets `next` to `from` when copying, and to 0 otherwise. The Ogg splitter must stop splitting when the stream resamples: `canSplitOgg` takes a flag that is true only when `keepRate` is set or the file is already at the pool rate. The sample loader's header comment should name libsoxr, and the benchmark's ffmpeg command should switch to the soxr resampler.

Edge cases to check: empty input must return empty (a `max(1, size)` block keeps the constructor valid). Tiny inputs such as three frames must still give `floor(3·44100/rate)` samples, which the zero padding assures. The filter rings near the start and end of a file, so exact-value checks have to stay away from the edges.

Tests should pin down the following. For several rates (8000, 22050, 44101, 48000, 96000, 192000), the output length is `floor(n/step)`. A 1 kHz sine comes out within 1e-4 of the ideal 44100 Hz sine away from the ends, which also proves the filter's delay is compensated. A million frames fed in blocks matches the whole conversion. Copying streams start at any index. The loader's ramp check skips 441 samples at each end for resampled rates and gains a full-second 22050 Hz case. The old bit-exact position tests go away.